Every command that writes to an adapter repeats the same pair of checks: refuse on low power unless --nopowerchk is given, then refuse --override. The "ask which adapter when no --index is given" step is also copied in several places. I want each rule kept in one place, so the write commands and the chain guards cannot drift apart.

Today RefuseOnLowPower is declared in the header and is public. FlashSegmentOnly, UpdateAdapterUEFI and RequireWritableTarget each call it and then RefuseWriteOverride by hand. The chain's PowerCheck and RefuseOverride guards do the same two checks in the same order. The step that turns an index of -1 into -2 appears in SelectOneAdapter, in the IndexOnly guard and in RunOnMicrocontroller. I'll add one public RefuseAdapterWrite that runs the low-power check and then the override check. RefuseOnLowPower moves into the anonymous namespace, since no caller needs it alone. The index step becomes a file-local AskWhenNoIndex. I'm not folding the pair into the guard list itself, because plain functions like UpdateAdapterUEFI don't run through a chain row.

For the GMAC commands, I'll drop the inline index code from RunOnMicrocontroller and add IndexOnly to proggmac, savegmac and querygmac. listgmac is left out because it doesn't select an adapter. Tests should check three things. A low-power write without --nopowerchk still throws the low-power message before any override error. --romout alone with --romin skips both checks. The GMAC commands with no --index still ask which adapter to use.